The terminal screen class carries two helpers that only the tests use: one that reads a row back as a UTF-8 string, and one that writes a string of text at a position. Because of them, the screen implementation depends on the console encoding code for no reason the renderer needs. I want the screen class to hold only what drawing uses, with these test conveniences kept next to the tests. Every existing test, including this file's checks on text, alignment, wrapping, clipping and group box frames, should keep passing with the same expected rows.

Today `TuiScreen` has two such member functions. `row_text` walks the columns of a row, skips cells marked `CELL_CONTINUATION`, and encodes each cell's code point through `console_utf8_encode`, using a space for an empty cell. `put_text` decodes UTF-8 with `utf8_next`, skips zero-width code points, stops once the column reaches `clip.x1`, places characters only from `clip.x0` on, and returns how many columns it advanced. The renderer draws through `put`, `fill` and `add_attributes`, and I expect that nothing outside the tests calls these two, though I still need to search the project to confirm. `row_text` is also the only reason `tui_screen.cpp` includes `runtime/terminal/console_screen.h`.

So I will take both out of the class and rebuild them as free functions in a shared header that the GUI tests include. They need nothing private. `row_text` uses `at` and the column count, and `put_text` uses `put`, `utf8_next` and `char_width`. That makes a test-only subclass or a friend declaration pointless. A free function that takes the screen as its first argument keeps call sites short. It also stops the header the renderer includes from advertising helpers meant for tests. Once `row_text` is gone, I can drop the console include from the screen source.

The helpers have to behave exactly as before, because many expectations rely on the details. A double-width character must come out once, with its continuation cell skipped. Rows like "a\xE6\xBC\xA2" "b " depend on this. Cells that were never written must read back as spaces, which the trailing blanks in nearly every expected row rely on. Control characters drawn as their picture glyphs, such as U+241B, have to encode as multi-byte UTF-8 correctly. For `put_text`, the return value counts columns, not bytes or code points, so "ab\xC3\xA9" still returns 3 and a wide character plus two narrow ones returns 4. The clip checks must also keep their order: the break at the right edge comes before the left-edge skip, and `col` advances even for characters left of the clip.

In this text test file the change is mechanical. Every `s.row_text(y)` becomes `row_text(s, y)` on each screen it builds, including `t`, `w` and `l`, and the file includes the new support header next to the colour and text headers. The checks that read `at(x, y)` directly stay as they are. The screen unit tests, the output tests, the text list test and the backend rendering tests need the same treatment for whichever of `row_text` and `put_text` they call. The backend tests also call `set_hidden` as a free function taking the backend. That probably belongs to the same cleanup, and I should check whether the helper sits in the same header.

I also need to check the build. The test support header has to reach `console_utf8_encode` itself now, which means linking the tests against the runtime terminal code. The GUI library no longer depends on it for this.

No test changes its expected values, so the existing suite already covers this refactor. The screen tests cover continuation cells, blanking half of a wide character, and clipping to a rectangle. This file covers pen colours, escapes, alignment, wrapping at a double-width edge and the frame title cut-off. If a helper drifted, for example by counting bytes or emitting continuation cells, these expectations would fail. Passing them unchanged is the evidence I want.